Lua scripts have no way to find an entity by its key, so a scene script cannot reach entities such as a whale or a ship it did not create. Scripts need a lookup by key that returns the live entity, or nil when none exists.

The base script library currently gives scripts print, the Vector and Color constructors, SendMsg and the methods on entity proxies. Nothing lets a script turn an entity key into a proxy. Scene scripts run before the scene's entities are made, so they cannot capture entities up front and have to look them up later, from their think. I'll add a global Game table whose GetEntity goes through Vision::Game.SearchEntity and pushes the result with LUA_PushObjectProxy. That should give nil for an unknown key, and probably for a removed entity too, which is something the test has to confirm.

Scripts will write both Game.GetEntity(k) and Game:GetEntity(k). The binding therefore checks whether argument 1 is a table and, if so, reads the key from argument 2. The key goes through CheckText, so a non-string raises the usual "Expected const char *" error. The test should pin down four things: both call forms find a keyed entity, an unknown key gives nil, an entity gives nil after Remove(), and a boolean key raises that error.